The command-line export, import and results-export handlers still assume that the file-writing routines report failure through an optional message, where a present value means "something went wrong". Those routines now report success or failure as a result that is either fine or carries an error. The CLI must follow them so the tool keeps building and keeps behaving the same way. On a failed write it should still print the same failure text and stop. After each successful write it should still print the "scritto <path>" line. Nothing the user sees should change.

Today each handler in this file calls a writer: exportMspdi, exportActivityList, exportICalendar, writeProjectFile, exportResultsXlsx or exportResultsCsv. It binds the return value in a declaration in the if condition, of type Outcome (one spot uses auto). It relies on the optional being engaged to mean failure, and then passes failed->text to failWith. The writers are moving to Result<void>, and exportICalendar, exportResultsXlsx and exportResultsCsv already have that signature. A Result<void> does not convert to bool with the "engaged means error" meaning, so these branches either stop compiling or would read backwards. Every call site has to be rewritten.

The simplest rewrite that keeps the current shape is a C++17 if-with-initializer. I declare Result<void> failed, test !failed.ok(), and then read failed.error().text. That matches the idiom the results-export code already uses around createFolder, and the tests are moving to it too with failed.ok() and failed.error().text. I could restructure these into early-return helpers or a small lambda that wraps failWith. That would be a bigger change than the migration needs, so I keep each block doing exactly what it did. I also spell out Result<void> instead of keeping auto in runImport. That way the type matches the other call sites and a future signature change surfaces at compile time.

Behaviour should not change. On failure the same text still goes to err, and the function returns whatever failWith returns. On success the "scritto" line is still printed, and for the CSV export one line is printed per entry in written. The one nuance is that the error's text has to be the same message the old Outcome carried. The xlsx path now wraps its message as Error(ErrorKind::File, critical(text)). Where it used to return an empty critical it now returns writeRefused(errno), so the wording on some failures may come from a different place. That needs a look in the save routines rather than here. exportResultsXlsx and exportResultsCsv gained a trailing SaveTargetFactory parameter. I am assuming it has a default so that these calls compile unchanged, and that still needs confirming in the header.

For tests, the exchange-level tests already check ok() and the error text. At the CLI level I would want a test where the output location is not writable, for example a read-only folder as the xlsx test uses. It should check that the command exits with a failure code, prints the writer's message to err, and prints no "scritto" line. A second test should check that a successful export still prints "scritto <path>" for each file written.